The plug-in host's library loader only works on Windows. Its header pulls in <windows.h> and stores an HMODULE, so nothing that includes it can be built elsewhere. The header should be free of Windows, with platform-specific loading kept out of the class's interface, so the host can be built on other systems.

PluginLibrary currently includes <windows.h> in its header and keeps an HMODULE member. Load calls LoadLibraryA, builds the failure message from GetLastError, and looks up Telvoria_Plugin_Version and Telvoria_Plugin_PR with GetProcAddress. The destructor and the failure paths call FreeLibrary. Every includer therefore inherits the Windows dependency. I want three private static hooks: OpenModule, FindExport and CloseModule. OpenModule returns null and fills the error message on failure. The module becomes an opaque void*. I prefer this to a pimpl or an #ifdef inside Load because the checks on version and record stay written once, and only the system calls differ per platform.

The hooks still need platform definitions somewhere. On Windows that means wrapping LoadLibraryA, GetProcAddress and FreeLibrary and keeping the "cannot load … (error N)" text. A dlopen-based version probably belongs in a separate source file, and the build has to pick the right one. Tests should check that a missing file gives false with a message, that a library missing either export is rejected and closed, and that a version mismatch is handled the same way.